When a URL that carries a password ("user:password@") fails to parse, the error message quotes the whole text, so the password lands on standard error and in the log. Worse, the reason itself can quote a slice of it, such as an invalid port taken from the password. Only the login path hides it today. Every command that takes a URL should behave the same way, including the global and ai host options, the environment host and migrate's database URL. The user information must never appear in any message, whether the URL parses or not.

Today ParseUrl quotes the full input in every error, user information included. The reasons it gives, such as `invalid port ":x" after host`, can quote a piece of that text, and for "http://ann:pa/ss@…" the piece can be part of the password. Only ReduceServerUrl in the login code guards against this. It strips the text with a private StripUserInfo, re-parses the stripped text, and turns a success into "invalid userinfo". The curl-based HostOf quotes the raw URL, and other callers probably rely on whatever ParseUrl returns.

I'll move the stripping next to the parser as a public UrlForMessage. I'll also make ParseUrl itself retry on the stripped text, so every caller gets a clean error and ReduceServerUrl shrinks to a plain wrap. The old rule, which cut to the text's last "@", is too blunt for text that does parse. In "http://h/p@x?m=a@b#c@d" the "@"s sit in the path, query and fragment, and "mailto:a@b" has no authority at all. So when the text parses I look only up to the first "/", "?" or "#" after "//". When it doesn't parse I keep cutting at the last "@", because a password may hold those characters. That makes "http://h:x/p@q" come out as "http://q", which is acceptable. A non-parsing text with no "//" is cut from its start ("1bob:PW@x" becomes "x").

HostOf has to quote the stripped URL too. The tests should pin the stripped error texts for bracket, port and userinfo failures, including the "u\"@h" case whose expected message changes. They should also pin UrlForMessage on text that parses and text that doesn't, on scheme-only text and on empty text. A CLI test should confirm that no password reaches stdout, stderr or the log.